Every storage command currently reaches into Core's "locations" lock itself and calls the low-level locations helpers with the lock held. That leaves each caller to choose which steps run under the lock and which run after it. The add command grants the asset scope after the lock is released. The forget command must forbid the folder while still holding the lock, and only a comment at the call site explains why. I want the storage commands to ask the locations for one operation each and get the answer back. The locking rules should be enforced by the locations code, not remembered by every handler.

Today storage_locations_command, storage_add_command, storage_forget_command and location_free_command each call core.locations.with(...) and run list_locations, add_location, forget_location or resolve_location plus free_space inside the lambda. storage_add_command also calls allow_asset_scope on the entry's path once with() returns. The ordering (grant after release, forbid under the lock) therefore lives in the handlers. The header comment even says LocationStore functions expect the caller to hold the lock. A new caller could easily grant while holding "locations", or forbid after releasing it and leave a gap in which the folder still resolves.

I'm wrapping the store in a StorageLocations object that owns NamedLock<LocationStore> "locations" and exposes list, resolve, free_space, add(host, picked), forget(host, id) and grant_storage_folders(host). Each member takes and releases the lock for one operation. add grants only after releasing it. forget forbids while holding it, so "locations" is ordered before the scope's own lock. I'm not handing out the lock with a helper that returns a guard, because that would bring back the same burden on callers. The store helpers move into the implementation's anonymous namespace so they can't be called without the lock. FreeSpace moves up to tavex level, so the command code names it unqualified. Core's member becomes a pointer-like holder, since the class can't be copied.

The handlers themselves keep their existing checks. The "internal" refusal stays in storage_forget_command, the null reply when nothing is picked stays, and the free-space answer is still the array [free, total]. Other users of core.locations, probably the setup grants and the folder code that used locations::free_space, still need a look. Tests should pin down these behaviours. add on a folder that doesn't exist is refused. A failed save returns an error and grants nothing. forget of an unknown id forbids nothing. resolve distinguishes not_found "location {} is not mounted" from refused "unknown location {}". After forget, resolve refuses the id.